The --flash screening in the capture tool only checks for more than 3 flashes a second over a quarter of the screen, measured on 10x10 blocks. That misses sustained slower flashing, regular striped patterns, and flashing spread thinly across scattered pixels. I want those caught too, with a separate verdict for each rule, so a failing capture says which rule it broke.

Today the help text for --flash describes one rule: relative luminance and saturated red over 10x10 blocks, a one-second window sliding frame by frame, and failure when there are more than 3 flashes a second over a quarter of the screen. RunCapture prints one verdict string from FlashVerdict. The block-only area measure can undercount flashing that is spread over many small changed pixels. Nothing looks at 2 to 3 flashes a second held over several seconds, or at regular stripes. So I am measuring the flashing area both by 10x10 blocks and by the pixels changed since the frame before, and the worse of the two decides. I am also adding two rules: 2 to 3 flashes a second for more than 4 s of any 5 fails, and so do stripes of five or more light-dark pairs over a quarter of the screen for half a second.

I am keeping the exit code tied to Result().Passed(), but FlashVerdict now returns one line per rule and RunCapture prints each one with the kv2005-capture prefix. The help text has to say all of this. Tests should cover the boundaries: exactly 3 versus more than 3 flashes, exactly 4 s versus more than 4 s of slow flashing, four stripe pairs versus five, and a case where the pixel measure exceeds the block measure, so that the worse measure is confirmed to decide.